Filing a mesh's selected faces into the depth buckets gets slow on large meshes. When many faces fall into the same bucket, each new face is placed by searching that bucket's list from its start. I want filing to be faster while giving exactly the same draw order as today. That includes how equal keys are ordered and which faces get dropped when the entry array fills up, so nothing visible changes.

Today run_job selects a mesh's faces with zsort_select_faces, in falling face-index order, and file_job hands them unchanged to zsort_file_faces. As I understand it, each face goes through something like zsort_insert, which walks its bucket's linked list from the head to find where the key belongs. A dense mesh puts many faces into a few buckets, so filing costs roughly quadratic time per bucket. That work also happens in file_job, not in the job that runs beforehand.

My plan is to sort the selected faces by key in run_job, in ascending order, using std::stable_sort so equal keys keep the order they were selected in. A new filing routine then keeps a cursor. When a face lands in the same bucket as the previous one, the search starts from that previous entry instead of the bucket head. This is valid because the previous entry's key is never above the current one. The walk advances while key >= next->key, so the face goes after every filed face whose key is not above its own, including entries from other meshes already in the bucket. This should match where zsort_insert puts equal keys, but I still need to confirm that in zsort_insert. When the bucket changes, the routine falls back to zsort_insert. I am keeping zsort_insert itself unchanged because other paths, such as zsort_add_triangle, file one entry at a time.

The entry array can fill up. When entries_used + count would exceed face_entry_count, which faces are dropped depends on filing order. In that case I re-sort the faces back to falling face index and call zsort_file_faces, so the result matches the current behaviour. The count == 0 and in_use/current bookkeeping should probably mirror zsort_file_faces, and I still need to check that. Tests should compare the bucket chains from the old path and the new one for many equal keys, for keys mixed with entries from other meshes, and for the overflow case.